The listing benchmark's memory check is misleading. Its single target compares the peak RSS rise during the whole listing call against 1000 bytes per entry. That peak includes whatever the directory read itself costs, which our model code cannot change. The "kept by the model" figure comes from the heap counter, which can miss large blocks. I want the report to separate two things: the memory the finished model actually keeps, and how far our call's peak rises above what reading the folder alone costs. Each should have its own pass/fail line, so that regressions in our code show up clearly.

Right now, `measureMemory` runs in a child process. It does a warm-up listing of a nonexistent folder, then records `VmHWM` and `mallinfo2().uordblks` before and after `getFileInfoList` on the largest folder. It prints the entry count, the peak rise in bytes and the heap difference. The parent reads the three numbers back and prints both figures per entry. It judges only the peak against 1000 bytes per entry. The trouble is that the peak covers the `QDir::entryInfoList()` call inside `getFileInfoList`, and that list of `QFileInfo` objects is a cost we pay no matter how lean the model is. The target therefore mixes Qt's share with ours, and it can't tell whether our code got worse.

The "kept" figure has its own weakness. `uordblks` counts in-use bytes in malloc's arena, but it probably leaves out mmapped chunks. With 100,000 entries the big buffers are likely to be mmapped. I'd rather measure resident memory directly. I'll call `malloc_trim(0)` before reading `VmRSS` on both sides, so freed transient memory is handed back and the difference reflects what the model still holds. I'll do the trim before the baseline too, so both readings are taken under the same conditions.

To split the peak, I'll add a bare mode. The child builds a `QDir` with the same `ListingFilter` and `ListingSort` and calls `entryInfoList()` alone, recording the same three numbers. Keeping a single `measureMemory` with a `bare` flag means both modes share the identical warm-up, trim and reading sequence, so the two figures are comparable. A separate function would risk the two drifting apart. `main` will accept a `--memory-bare` argument next to `--memory`. The parent needs to spawn the child twice, so I'll move the `QProcess` handling into a small helper that returns the three numbers, or an empty list on a nonzero exit or malformed output. The entry count becomes `qsizetype` and is printed as a 64-bit value. In bare mode there is no model, so `model` stays null and the final `delete` is harmless.

The targets then become two lines. The first requires the RSS kept by the model to be at most 1000 bytes per entry. The second requires the call's peak minus the bare `entryInfoList` peak to be at most 1000 bytes per entry. The summary line prints the full peak, the bare peak and the kept figure, so a reader still sees the absolute numbers.

The edge cases are mostly about failed or empty measurements. Today, if the child lists zero entries, it exits with status 1, so the per-entry division never divides by zero. I'll treat the result as measured only if both children returned three fields and the model child's count is positive. I'll also default the divisor to 1 otherwise, so the "not measured" values stay at -1 and both verdicts fail. Both per-entry figures divide by the model run's entry count, since the two runs list the same folder. The bare peak can be noisy, and the difference may even come out negative, which just passes.

This measurement matters because `getFileInfoList` is being reworked to take entries off the list as it builds records, so that the info list and the model never both stand in full. The new second target is what shows whether that works. Running the benchmark should show the kept figure and the peak difference both well under the limits, and a deliberate regression (holding onto the whole list) should push the difference up and fail that line.